The atrial flutter echo test misjudges 3:1 and 4:1 conduction. There the cycle one atrial period before the wave lies in the diastole, and a baseline that still drifts or carries the tail of the T can look like a recurring flutter wave. The test should judge only the cycles that fall after the T has ended, and it should ignore drift, so that sinus records are not called flutter.

Today SWaveEcho reports the wave's size, the echo share, apart, alike, course (a correlation), rest, noise and the divisor. At 3:1 and 4:1 it needs a 45 % echo. The comment on the old test claims a flutter wave recurs nearly whole in the diastole, and that a sinus record leaves a third at most. But a cycle in the diastole can sit on a drifting baseline or on the T's last tail, and a correlation calls flat noise alike as readily as a real wave. So the plan is this: at 3:1 and 4:1, measure only the cycles after the T's end. Take each wave from the line that runs through it, keep the weakest cycle, and compute the course as the shared course against their own mean instead of a correlation.

In this struct I add two things. One is nCycles, the number of cycles measured, so that the conduction condition can require at least one cycle clear of the T. The other is nHeld, what the earlier cycle holds as it stands, drift included, so that an empty cycle leaves the wave alone. The struct's comment must now say "percent" for the course, not correlation. Tests should pin down three cases: a sinus record with a drifting diastole is rejected at 3:1, a whole recurring wave is accepted, and nCycles is 0 when no cycle clears the T.